The StickerStyle tests have become longer than they need to be. The picture-fill cropping check sits in its own small test apart from the other geometry checks. The corner-radius test is written out case by case. The colour test compares one channel at a time and never checks blue. I want the file tightened to match the rest of the test suite, which is being condensed the same way. Every behaviour checked today should still be pinned, with no weaker assertions, so the suite stays quick to read and easy to extend.

Right now the file has a fit test that exercises `StickerStyle::fitAspect` for wide, tall, degenerate and extreme ratios. A separate `PictureFillCropsEvenly` test checks `fillSourceRect` on a wide source, a tall source and an empty one. Both are about placing content within the 160-by-160 `view`: the media fitted whole and centred, and a background picture filling the view with an even crop. I'll fold the three `fillSourceRect` expectations into the fit test under a short comment and rename that test so its name covers both. A reader then finds all the placement geometry in one place, and the empty-source case still expects a zero rect.

The rounding test builds a `wide` style from `withStyle(BGStyle::none)`, which relies on the helper's default radius of 20 at ratio 2.0 and expects 10. It then loops over 80 and 0 at ratio 1.0, expecting each back unchanged. That mixes one hand-written case with a loop over two others. I'll make all three rows of a single table of radius, ratio and expected result, and iterate with structured bindings. The default of 20 then becomes an explicit value in the table. That reads better than depending on the helper's default, though `withStyle` still gets the radius passed through. The table is an array of `std::tuple<double, double, double>`, so the file needs `<tuple>`. I'm keeping the huge-radius check that follows as it is, since it asserts something different: the path stays inside the view.

In the colour test I'm replacing the separate `red()` and `green()` comparisons with one comparison of `rgb()` against `qRgb(255, 0, 0)`. This is stricter than before, because blue is now checked too, which the old test never did. `rgb()` drops alpha, so the opacity still needs its own `EXPECT_NEAR` on `alphaF()` with the same 0.01 tolerance. The fallback case, with an unparseable colour string and an opacity of 7, keeps comparing the whole `QColor` against opaque black. The image-style opacity check stays too.

I considered keeping the picture-fill test separate and only trimming the others. But this change is mostly about having fewer, denser tests where the cases belong together. The sibling test files for the sticker view, media decoding, GIF timing and the frame player are being condensed in the same spirit: loops over inputs, small helpers, dropped unused counters. Leaving this file out would be inconsistent. I'm not adding a parametrised gtest fixture either. For three rows, a plain loop is lighter and the failure output is still clear enough.

One subtlety: inside a loop, a failing `EXPECT_DOUBLE_EQ` doesn't say which row failed unless the values make it obvious. Here the expected values 10, 80 and 0 are all distinct, so the message identifies the row. I'm also relying on `EXPECT_EQ` with `QRectF` for the fill rects, exactly as the current test already does, so nothing changes there.

What the tests must still pin down after this change is everything they pin down today, plus blue. The fitted rects for ratios 2.0 and 0.5 and for the degenerate ratios. The thin sliver's height and centre. The three fill source rects. Corner radius scaling with the shorter side, unscaled at ratio 1, and zero staying zero. The huge radius staying inside the view. Colour with opacity, the fallback to opaque black, and the image opacity passing through. I'll run the suite to confirm all of these still hold after the rewrite.